Live aircraft that come from the data feed are handled only crudely. Every new position is appended to the aircraft's stream without any check. When the feed falls silent, the aircraft simply stops. Parked aircraft never notice that they have left their stand. Landings, take-off runs and push-backs accept points that jump backwards or jitter in place.

New positions should be judged against the aircraft's current phase before they are used. An aircraft whose reports pause should carry on plausibly for a while: holding on the ground, or continuing its flight path in the air.

Today `decodeExisting` does three things. It removes the aircraft once its stream holds more than `kMaxStreamPoints` points. It sets `stillReported` for parking or parked aircraft. Then it pushes the point onto the stream unconditionally. `lf_extendOrEnd` just returns false, so an aircraft that reaches the end of its stream has nothing left to fly to. Nothing rejects a point that sits almost on top of the previous one, or one behind the aircraft during a roll-out. Nothing tells the motion code that a parked aircraft has begun to push back, or that a taxiing one is starting its take-off run.

I will restructure the point check around the flight state, because each phase fails in its own way. Parked or parking aircraft are measured against their stand. Outside 85 m (twice that if the previous state was parking), a parking aircraft falls back to taxi. Beyond 200 m the aircraft is treated as having left during the silence, so the stand is recorded and the aircraft removed. Otherwise it departs the stand. Inside the reach I watch the largest distance grow in 3 m steps: three growths covering half the aircraft's size, or any gain beyond its full size, mean a slow push-back has started. Pushed-back aircraft become taxiing once the point is far enough from them. Landing and roll-out points that land 90° or more off the heading drop the stale stream points instead. Everything else goes through a birth-point filter that snaps near-identical ground points onto the last one as stationary and refuses airborne jitter. I prefer one dispatch over a single generic distance filter, because a generic filter cannot tell a push-back from GPS noise at a stand.

For the silent feed, `lf_extendOrEnd` gets real work. A parking aircraft arrives at its stand. A pushed-back aircraft, or a taxiing one that is not rolling for take-off or landing, holds in place by repeating its front point as stationary. It does this only while no other active taxiing aircraft is within 1.2 times the two sizes, and until `MAX_HOLDING_MINUTES` runs out. In any other case the stream is extended by dead reckoning along the current heading. That means up to 8 air steps, 10 ground steps, or one week-long step for a parked aircraft, which also clears the stand's occupied mark. Speeds step down for a landing roll and step up through a take-off run. An airborne aircraft near or beyond `RANGE` from the user is not extended. With `AIRBORNE_ONLY` set, it is extended only when at least 1000 ft from the airport elevation. Disabled categories are never extended.

The edge cases need care. The stream may be empty where the code expects a front or back point, so I log a highlight and bail out instead of touching it. Point times must stay strictly increasing, so a due time at or before the last point's is bumped one past it. A holding aircraft that reappears farther than `HOLDING_THRESHOLD_METERS` from its front point has jumped, and is removed rather than dragged across the airport. Short stationary pauses on the ground (under 1500 ticks, or within 22 m) are cut out so the aircraft does not stop and start. A received point is kept as a copy, because the checks rewrite it. Exceptions are logged with the function name and rethrown.

Other parts have to move with this. The header must declare the newly public checks and `lf_extendStream`. The motion state needs the parking, push-side and hold fields I rely on. The air motion and parking code probably needs to agree with these rules: a touchdown clearing `landing`, for instance, so later points are judged as roll-out points.

Tests should pin these down, one row per case on hand-built active aircraft:
- a parked aircraft departing after three creeping points, and being removed beyond 200 m;
- a near-identical ground point becoming stationary, and an airborne one being dropped;
- a backwards roll-out point popping the stale point;
- holding stopping when another aircraft taxis close;
- the holding jump removal;
- extension counts and the step times for ground, air and parked aircraft;
- due times always increasing.